For rectangular horns, the build kit has no cutting patterns for the four walls. A builder who wants to cut wall 1A, 1B, 2A and 2B from sheet stock has to work out each outline by hand from the report. We want a kit that lays each wall flat at true size, in both PDF and DXF form. The tool should be able to write it and name every piece. It should work in millimetres and inches, and it should handle flat-sided horns. Asking for it on a circular horn should be refused with a clear message, the same way the other circular-only kits already refuse.

The kit file tests already check the sector, stave and solid kits. They check that each PDF template has a page for every piece, and that the tool writes each kit or refuses with a message; for example, staves give "made for circular horns only" on the wrong horn kind. The stave DXF test also reads the file back and checks the pattern's length and width. Nothing covers rectangular horns. The new panels feature, which builds the four wall panels and their drawing, needs the same three kinds of coverage here, so that the export path is exercised end to end and not only the geometry.

For the PDF case I add a panels entry next to staves. It builds the kit from the shared FlatRectangularHorn test helper in millimetres, passes empty options and the usual output naming, and expects 4 pieces, one page per wall. For the tool, I give the panels kit option to a CircularHorn and expect kExitRefused with "Panels are drawn for rectangular horns only". That mirrors how staves are refused on the other horn kind, so users get the same kind of wording. The exact text must match whatever the CLI emits, so I still need to check that string where the refusal is raised.

The DXF test is the real check. The drawing code puts each wall's outline on its own layer, "PANEL_" followed by the panel's name, with the midline and ticks on separate layers. So for each panel in the set I read back the polylines on that layer and require exactly one. It must be closed, and its x extent must equal panel.length. The outline runs along the wall from the throat at x = 0, so span in x is the natural length measure. It also catches a drawing that confuses the axial distance with the length along the wall. I run it for millimetres and inches, and check insunits of 4 and 1 so the unit reaches the DXF header.

One choice is the tolerance. Panel lengths are hundreds of millimetres but only tens of inches, and they pass through qreal. A fixed 1e-9, as the stave test uses, may be too tight for the larger values, so I scale it as 1e-9 * x1. I include the panels header in this test file for WallPanels and PanelSet. Moving the old tick step into the build kit as MarkStep changes nothing these tests check, because stave ticks are not asserted here.